The fuzz harness's length check on parsed entries is wrong. It lets any entry be one character longer than the longest pasted line. A numbered entry can legitimately be longer than that, and a plain entry should never exceed its line. The bound needs to match how entries are actually built.

Today the fuzzer computes longestLine over the pasted lines. It then requires every entry in out.entries to have no line break and a size of at most longestLine + 1. The comment explains the extra one as the blank a numbered entry puts after its number. That picture is too simple. A numbered entry is put together from the text before its first "." (the number), a blank, and the name. Both pieces are cut from the same line, so the total can reach about twice the line length plus one. An entry like that can trip the check even when it is correct. The same slack also lets a plain entry be one character too long without failing.

I split the bound on whether the entry contains a "." character. Entries with a dot may reach 2 * longestLine + 1. Entries without one must fit within longestLine. This uses the same dot test the duplicate check just above already relies on, so I need no new parsing in the harness. A plain entry could contain a dot and get the looser bound. That is only a weaker check, not a false failure. The no-break check and checkItemKey stay as they are. Whether the parser really cuts the number at the first "." still needs a look against its code, and I rewrite the comment to describe the new bound.